The password dialog's placeholder and its OK and Cancel button labels, like other user-facing text across the app, go through a homemade lookup helper rather than Qt's own translation mechanism. Qt's translation tools and translators need to find and translate these strings like any other Qt text, in one shared context for the whole app, so that each common word such as "OK" or "Cancel" is translated once. The English text and the dialog's behaviour must stay as they are.

Right now askOnGuiThread builds the password field and sets its placeholder with localized("Password"). It builds a QDialogButtonBox and overrides the Ok and Cancel labels with localized("OK") and localized("Cancel"). Those strings sit inside a project-specific call that Qt's extraction tooling probably does not recognise unless it is specially configured, so they likely never reach a translation source file. I want each string to be a literal inside QCoreApplication::translate with a fixed context of "Lumora". The same change goes into the main window, the update-check panel, the save-status widget and the version checker, all using that one context. I am not using tr(): the call sites are spread over several classes and free functions, and tr() would scatter "OK" and "Cancel" over many per-class contexts.

The dialog keeps setting the button texts explicitly and does not fall back on Qt's standard labels. The save-status code notes why: Qt's own catalogue may not be installed, but ours always is. The platform/Localized.h include goes and QCoreApplication is included directly. Whether Localized.h still has users elsewhere needs a check before it can be deleted. A test should install a translator for the "Lumora" context and check that passwordField's placeholder and the passwordOk and passwordCancel buttons show the translated text. With no translator installed, it should check that they read "Password", "OK" and "Cancel".